Once a resident sends a repair report from the home tab's 工程报修 and then leaves the result page, there is no way back to that report from the 我 tab. The personal centre menu should have a 我的报事 entry that opens the resident's posts, newest first, so the one just sent is on top. Opening it should log module "10" like the other menu rows. Going back from it should return to 我. A resident should be able to follow up on a report without resending it or hunting for it through the home tab.

The repair journey tests already cover sending a post from 工程报修 → 水电维修. They also cover a 我的报事 page left open on the 我 tab that picks up a post sent meanwhile. What no test covers is reaching 我的报事 from the personal centre menu after the result page is gone. The personal centre tests suggest the menu needs a "MyPostRepair" row in section 1. It would sit between 我的跳蚤市场 and 我的收藏夹. Tapping it should push MyPostRepairViewController with leftOp() of 0 and log module "10". Wiring the row in is the product change. Alongside it I want an end-to-end journey test so the whole path is pinned down, not just the menu row in isolation.

The journey fills the editor: remarks, name, phone and address. It submits and checks that CommitResultViewController shows. It takes the orderId from the last request to Repairs::kPostPath, then pops the home tab to its root so the result page is really gone. Next it selects the last tab of the shell and clears recorded requests, so only the visit's own log call is checked. It taps "我的报事" by its text rather than reaching into the controller, which proves the row is visible and tappable. The test then asserts three things. The top of the 我 navigation stack is a MyPostRepairViewController. Its myPostRepairArrayData() is non-empty, and its front entry carries the orderId just sent. The last request to kvtapp/rest/userInfo/saveHvrLoginLog has moduleId "10".

One edge case is the ordering. The test relies on the list putting the newest post first, so a change that appends instead would fail here. That is intended. Finally the test calls navBarLeftItemBackBtnClick and expects the 我 stack to hold one controller again. That shows leftOp 0 pops one level rather than doing something else. A snapshot of the list is worth keeping for review.